On a slow USB stick, paging down quickly in the disk browser while a thumbnail read hangs leaves a backlog. Once the hang clears, the browser still reads every row of the pages that were skipped. Only the rows actually on screen should be read, so slow media stay responsive.

The browser opened From_UDisk shows one page of rows, and reads each file's header through a ThumbnailCache. With 15 headed files, p7.gx is the first row of the second page. If its read hangs and the user taps "down" again, the view moves to a page that shows only p14.gx. The complaint is that p8 to p13 are still read after the hang ends, before p14.gx, which wastes time on media where each read is costly. The pending reads probably get queued per page and nothing drops the ones that have scrolled away, so the fix most likely means re-checking what is visible before starting each queued read, rather than cancelling the hung read itself.

The test pins this down through the cache count. It should hold the first page's seven entries, one for the pipe's empty answer from the released hanging file, and p14.gx, for 7 + 1 + 1. Any read of p8 to p13 would push the count past that. It also checks that the second tap really lands on the last page, where only p14.gx is shown.